The benchmark sets up its ladder filter lanes from the engine's fixed filter settings. To do that it first converts each one with a local lambda that fills in zero resonance. This copies the engine's conversion. The benchmark should use the engine's filter settings directly, so the two cannot drift apart.

Right now the ladderFilterChunks benchmark defines a lambda, lane. It turns each of FourPlateEngine's FilterSettings (mode, cutoff, drive) into a vantrel::LadderFilterLanes::Settings, with resonance hard-coded to 0.0f. It then passes inputHighPass, inputLowPass and outputHighPass through it for each channel. MegaTZ5Reverb::setSampleRate carries the same lambda. FourPlateEngine is making FilterSettings an alias of LadderFilterLanes::Settings, with the zero resonance written into each constant. Once that lands, the lambda's member list still fits the type, but it has no job to do. I am dropping it and passing Filters::inputHighPass and the other two straight to setLane.

The lane layout stays as it is. Channels 0–1 of series get the input high-pass and channels 2–3 the input low-pass. Channels 0–1 of pair get the output high-pass. The timings should not change. The reference and engine tests, which compare against JUCE's ladder, probably pin down that resonance really stays zero.